The `info` and `overview` commands accept any `--drive L=PATH` value without checking it when the command line is read. Only the query program rejects a malformed drive argument up front. Every program that reads a card should reject bad drive arguments the same way, with the same help text.

Three commands declare `--drive` separately, each with the same help text, type name, `expected(1)` and TakeAll policy. Only the query program attaches `CheckDrive`, which feeds the value to a scratch `DriveMap::AddArgument` and returns its reason. So `info` and `overview` take a bad value silently at parse time. Copying `CheckDrive` into each command would keep three declarations that can drift apart again. I would rather put one declaration, with the check, next to `Parse` and `UsageError` in the shared command-line code and have all three commands call it. That lets the query tool drop its drive-map include and local checker.

The check uses a fresh `DriveMap` for each value, so it probably judges each argument alone. Clashes between values, such as the same letter given twice, still depend on the later map building, which needs a look. In `CCardReader::BuildTrendText` I only rename the local `VolumeOpen` from `volume` to `device`. The old `volume.volume.reset()` reads badly, and the new name matches `devicePath` and the "closes the device" comment. Behaviour there does not change. Tests should show `info` and `overview` failing with a usage error on a malformed `--drive`, and accepting valid repeated values.